The fake platform used by the tests no longer covers what the platform interface now asks for. Display, cursor and texture code reads the platform's state: embedded or test mode, host window, window shown, cursor enabled. It also asks the platform to release and restore assets and to queue restore tasks. The fake has to answer all of this. Given a display handler, it should pass the drawing calls that textures make on to it, as the real platform does. Its clock must also be readable from the cursor poll thread. Without this, the new display and cursor code cannot be tested.

The fake platform only records what it is asked. BeginDraw, Begin2d, End2d, SetTexture, SetBlendMode, DrawVertices, DrawRect and the render-target push and pop each write a journal entry. Then they return a flag the test set, return true, or do nothing. Nothing reaches a display. The real platform sends these calls to its display handler. So a texture drawn through the fake never reaches a display handler, and the texture and display code cannot be tested end to end.

The platform interface is also growing. Several queries were private overrides of the event pump's owner interface: IsWindowManagerSuspended, IsEmbedded, HasHostWindow and HostDecidesFullScreen. They now become public overrides on the platform, and the platform gains more: IsTestMode and IsHostWindowLost, ReleaseAssets and RestoreAssets, MarkDisplayChanged, SetTextureFilter, AddRestoreTask, IsWindowShown, IsCursorEnabled and RequestSystemCursor. If these are pure virtual on TPlatform, which I expect, the fake stops compiling until it overrides each one. I need to check that. BeginDraw's parameter is now called keepPicture, not hideCursor, so the fake uses the same name.

Most of the new queries just return a plain field the test sets. The asset calls are recorded, then handed to the fake's asset manager, if it has one, to release or restore everything. MarkDisplayChanged is only recorded. AddRestoreTask puts the task into a task list the fake owns, so a test can look at it or run it. RequestSystemCursor counts show and hide requests separately rather than journaling them.

The software cursor is drawn by a poll thread, and that thread reads the platform's time. So the time field must become atomic, and GetTime loads it. The same applies to window-shown and to the two arrow counters, since cursor code may touch them off the main thread. The other fields stay plain, because only the main thread uses them.

For forwarding, I keep every journal entry exactly as it is and add a call to the display handler when one is set. Without one, the fake behaves as it does now, so existing tests do not change. Begin2d and End2d need care. With a handler, Begin2d refuses when already in 2D, and in2d takes the handler's answer. End2d calls the handler only if in2d is set, then clears it. Without a handler, Begin2d still returns the begin2d flag and leaves in2d as the test set it. I will note that in the header. The push and pop of render targets return the handler's answer when there is one, and the fake's flag or true otherwise. DrawRect passes the raw texture pointer, as the handler expects. I will also widen the class comment to say which calls go to the display.

The tests should pin down four things. First, with no display handler the journal and return values are unchanged. Second, with a handler, each forwarded call reaches it with the same arguments. Third, a second Begin2d is refused and End2d does nothing when not in 2D. Fourth, the asset calls reach the asset manager, restore tasks land in their list, and the arrow counters count show and hide requests apart.